When a script calls back into the host and the host stops the engine from inside that call, the engine is reset while the script is still running underneath. Stopping from a host call should end the running script cleanly and leave the engine reset afterwards, without crashing.

Right now `Stop()` just calls `Reset()`. The entry guard counts nesting in `m_entries` and decrements it on the way out. So a `Stop()` issued during `run()` tears down engine state while the interpreter is still inside `ExecBlock` and its frames. That is probably a use-after-free, and at best the script keeps running on cleared state. Making `Reset()` itself tolerate being called mid-run would mean auditing the whole interpreter.

Instead I defer the reset. When `m_entries > 0`, `Stop()` records a pending stop, sets `m_interrupt` so the script unwinds at its next check, and returns. The leave guard becomes a pointer to the engine. When the count drops to zero and a stop is pending, it clears the flag and calls `Reset()`. Nested entries therefore reset only at the outermost exit. A `Stop()` with no script running still resets immediately.

Tests should cover a host callback that calls `Stop()`: the script ends, nothing crashes, and the engine is reset afterwards. They should also cover `Stop()` called from a nested entry, and a plain `Stop()` outside any run. I still need to confirm that `Reset()` clears `m_interrupt`, so the next run is not interrupted at once.